The table-copy request handler in Connection::Handle holds the whole copy inline. That covers the self-copy check, locking both tables, copying with or without BLOBs, checking that the fields match, batching and progress reporting. Other parts of the server probably need the same copy behaviour, and keeping it inside the socket handler makes it hard to reuse or test by itself. The wanted outcome is a single reusable copy routine. The protocol reply and the error messages must stay the same.

Today the copy case in Handle rejects copying a table into itself. It takes a scoped_lock on both table mutexes and records the destination's RecordCount before the copy. With blobs it calls CopyRecordsFrom. Without blobs it checks SameFields, then scans the source with BlobLoad::kStub and inserts a fresh record for each source record, setting every non-BLOB field. The non-BLOB scan runs inside BeginBatch/EndBatch, and EndBatch is also called on an exception. The reply is the difference in record count. I want this logic in tableserver/table_copy.h as CopyTableRecords(dst, src, blobs, progress), which returns the number of records added. The handler then only resolves the cursors, builds the progress lambda around MaybeSendProgress and writes the I64 reply.

The helper takes the progress callback as a parameter instead of calling MaybeSendProgress directly. That keeps it free of any dependency on Connection, so other code and tests can call it. The non-BLOB path currently calls MaybeSendProgress(++done, total) directly, so it has to go through the callback instead. The ServerError texts for self-copy and field mismatch must stay identical. The lock order via scoped_lock should be kept, and so should the guarantee that EndBatch runs when the scan throws. Tests should cover these cases. Self-copy throws. Mismatched fields throw without BLOBs. A copy without BLOBs leaves the BLOB fields empty but copies the other fields. The returned count equals the number of source records. Progress reaches (total, total).